Two scenarios in the income-statement counting tests no longer hold up. In the denied-sale case, the register is closed before the sale is concluded. That is not the situation the test means to check: a sale whose NFC-e goes out off-line while another terminal closes the register, so its money waits. When the office resend fails, the test also gives no hint why. In the freight case, the imported NF-e names a carrier the shop does not have on file, and the purchase total is compared as a raw database string. Both tests should model the real situation and compare money the way the application shows it.

In the denied branch of CadaLinhaContadaVenda, the test starts a second sale with venderNoBalcao(..., false). It then sets the company's CAIXA to 'FECHADO' with a direct UPDATE and expects balcao->ConcluirVenda() to return true. The story told in the comment is that another terminal closed the register. In practice, though, the register is already closed when the concluding step begins. If ConcluirVenda checks the register at its start, and it probably does or should, it can rightly refuse, and the test then pins down the wrong thing. The real race is narrower: the register closes while the NFC-e is being issued off-line, after the sale has passed the point where the register was checked.

To put the close at exactly that moment, I hook into Checkpoint from platform/money/Checkpoint.h. I install a handler that runs the UPDATE only when the step named "pdv.nfce" is reached. I capture `this` and the register id, which I read once beforehand through caixaDaEmpresa(1). After ConcluirVenda I reset the handler to empty, so nothing leaks into later steps or tests. Patching the status up front would be simpler, but it tests a different flow. Mocking the register lookup would be more invasive than a named checkpoint. I still need to check that the issuing code actually signals "pdv.nfce" at the point I assume.

I stop asserting on ConcluirVenda's return value. What matters is the state it leaves behind. So I assert, as a fatal check, that the sale's STATUS is "CONTIGENCIA", spelled as the column stores it. The existing check that it has no CAIXA_MOVIMENTO rows stays. If the sale did not reach contingency, the rest of the branch is meaningless, which is why this check is an ASSERT.

The resend through TOperacoesNFCe(...).Reenviar swallows the exception, because the authority's refusal arrives as the engine's message. When the final status is not "DENEGADO", the test currently says nothing useful. I clear mensagens() before the resend, collect the text of every message afterwards, and stream them joined with '|' into the ASSERT_EQ on STATUS. A failure then shows what the engine reported. Clearing first keeps messages from the sale itself out of that output.

In CadaLinhaContadaFrete the comment now speaks of the shop's carrier. I insert a CAD_TRANSPORTADORA row, 'TRANSPORTES RAPIDOS', type 'J', with CNPJ 11.444.777/0001-61, before building the TCompraNFeTeste. The import probably matches the NF-e's carrier against registered carriers, so the freight can be linked. I still need to check that the CNPJ matches the one the test NF-e carries. I also replace the comparison of TOTAL_NF against the literal "800.0000" with valorDinheiro(...).toText(2) against "800,00". That way the check no longer depends on how the driver renders the numeric column, and it expresses the amount the way users see money. The CONTIGENCIA assert relies on the existing coluna helper, while valorDinheiro is another support helper I still need to confirm exists.

The tests should pin down four things. A sale concluded while the register closes mid-issuance ends in contingency with no register movement. The office resend then turns it into DENEGADO, and the engine's messages are shown if it does not. The imported purchase totals 800,00 with its freight attached to a known carrier. The checkpoint handler must always be cleared, and no assertion sits between installing it and the reset that could skip it. Since ConcluirVenda no longer sits inside an EXPECT, the reset line runs in the normal flow.